UTF-16 text is read in several places (host-order strings, little- and big-endian byte buffers, and tag frames cut at their terminating zero unit), and each place does part of the job itself. The tag readers scan for the terminator first and then decode, and the 8-bit and UTF-8 field helpers are copied between files. Decoding is also slow on the long ASCII-heavy names and paths that make up most input. I want one consistent UTF-16 reading with the current results, including U+FFFD for bad surrogates. It should be faster on plain text and allow a stray final odd byte to be kept rather than dropped.

Right now every UTF-16 conversion goes through the template Utf16UnitsToUtf8. It takes a unit count and a lambda that fetches one unit, reserves count plus half again, and calls AppendUtf8 once per code point. A high surrogate followed by a low one becomes a supplementary code point. Any other surrogate becomes kReplacement. Tag frames do not call it directly. They go through tagtext::Utf16UpToNul, which first walks aligned byte pairs until it finds a zero unit, cuts the span to an even length, and only then hands it to the LE or BE converter. That means two passes over the bytes, a per-unit lambda call, and growth of a std::string one character at a time.

I could just add a stop-at-zero flag to the template, but the lambda shape is what keeps it slow. I would rather have one class that owns the raw bytes, the byte order and the stopping rule. I'll call it Utf16Decoder. The host-order std::u16string_view entry point becomes the same thing viewed as bytes in kHostOrder, so Utf16ToUtf8, Utf16LeToUtf8, Utf16BeToUtf8 and a new zero-terminated reader all share one loop. Output goes into a 512-byte stack buffer that is flushed into the string whenever fewer than 16 bytes of room remain. A short name therefore costs only its final string.

For speed, Ascii4 loads four units as one 64-bit word, byte-swapped on a big-endian host so the masks read the same way. It rejects the word if any unit's high byte is set or its character byte has bit 7 set. The mask differs by order, because the character byte is the first of the pair in little-endian text and the second in big-endian text. A zero-lane test rejects any word containing a zero unit, so the terminator always goes through the slow path. That test can give false positives above a real zero lane, but a false positive only sends the word to the careful path, so it costs time and never correctness. Fewer than four units remaining also falls back.

The odd last byte needs a decision. The old code dropped it, and that has to stay the behaviour for the existing converters, so they pass Dropped. With ZeroPadded, the byte becomes one more unit whose missing half is zero. In big-endian text it is the high byte, in little-endian the low one. That pad unit can complete a surrogate pair started by the last full unit. It is emitted at the end if nothing consumed it, unless it is zero and we are stopping at zero. A high surrogate followed by a zero unit still yields U+FFFD and then stops, which matches cutting first and decoding after.

While I'm in here I'll pull the duplicated byte helpers into the same place. UpToZeroByte returns the text up to the first NUL, or all of it when there is none. RepairUtf8 returns valid UTF-8 unchanged and otherwise round-trips it through UTF-16 so that malformed bytes become replacements. The frame reader's CleanUtf8 and the lyrics reader's UpToNul and inline repair then go. The Utf16UpToNul callers move to Utf16UpToZero with a ByteOrder. The header needs ByteOrder, OddLastByte and the new declarations, and those callers pass two arguments, so the header probably needs a default for the odd-byte parameter. That still needs checking.

Tests should cover both byte orders with ASCII runs of lengths around multiples of four, with a zero unit at each position inside a four-unit group. They should check surrogate pairs that straddle a group boundary, lone high and low surrogates, and a high surrogate right before the terminator. For odd lengths, they should check Dropped against ZeroPadded, including a pad byte that completes a pair and a zero pad. Output longer than the buffer should come through intact. RepairUtf8 should pass valid input through unchanged, and UpToZeroByte should return the whole input when it contains no NUL.